The registry emulation keeps a log of every key access request, and the log keeps growing for as long as the process runs. A long-running program could end up holding an unbounded history. Only the most recent requests should be kept, so memory stays bounded while recent activity can still be inspected.

Right now LogRequest appends every path and desired-access pair to a global std::vector under requestsMutex, and nothing trims it unless someone calls ClearRegistryAccessRequests. RegistryAccessRequests returns a copy of the whole vector. For a long run, that is unbounded growth. I want a fixed cap, kKeptRegistryAccessRequests, that callers and tests can see. When the log is full, the oldest entry is dropped before the new one is appended. Erasing from the front of a vector shifts every element on each call, so I'm switching the store to std::deque, where pop_front is cheap. The public accessor still returns a std::vector, built from the deque's range, so callers don't change.

The test should first reuse the existing check of order and rights. Then it issues exactly kKeptRegistryAccessRequests opens of a missing key. That should leave the log at exactly the cap, with every older entry pushed out, including the front one, which should now be the Locked\Missing path.